Variant only knows ten kinds, so values with the type codes varSingle (0x0004) and varOleStr (0x0008) cannot be held at all. We need both. A Single should behave as a number. It should convert, compare by its actual value against other numeric kinds, and show as text at its own precision, so 0.1 reads as "0.1" and not a long widened double. An OleStr should convert and sort exactly like a String while still reporting its own type code, and conversion errors on it should name OleStr. Without this, code that receives these kinds has nowhere to put them.

Right now the storage is a std::variant of ten alternatives, and the TKindIndex enum mirrors their order. KindName and VarType both look up a parallel table by FValue.index(), and Rank groups kinds for ordering. Every text path reads the value with std::get<std::string>: AsInt64, AsFloat, AsCurrency, AsDateTime, AsBoolean, the default branch of AsString, and the default branch of VarCompare. When a text conversion fails, these paths call CastError with the literal kString.

I'll append float and a new OleStr alternative at the end of the variant, after bool. The existing indices stay put, and the enum, names table and type-code table can simply be extended in step. For OleStr I could reuse std::string, but two identical alternatives would make construction ambiguous and break std::get<std::string>. So OleStr gets a small wrapper struct holding UTF-8 text. To avoid branching at every call site, I'll add one private accessor that returns the text of either kind. I'll then route all the string cases through it, with kOleStr sharing each kString case label. The hard-coded kString in the CastError calls has to become FValue.index(). Otherwise a failed OleStr conversion would report itself as String, and the message should read "Could not convert variant of type (OleStr) into type (Double)".

For Single, AsFloat returns the widened float. AsInt64 already shares a range-checked, rounded path for Double and Date. I'll fold Single into it by taking the value from AsFloat, which also removes the inline ternary there. IsNumeric has to include kSingle. Rank needs kOleStr added next to kString so both sort as text. Single can fall to the default, which already returns the numbers rank. In CompareNumbers, the value lambda treats everything that isn't Currency or Double as an integer via AsInt64. A Single must join the Double branch, or 1.25f would be rounded before comparing. I still need to check that AsCurrency reaches the float conversion for a Single, because 2.5f is expected to give 25000.

Text output for Single is the subtle part. FloatToStr on the widened value would show every digit of the double nearest 0.1f. So I'll use FloatToStrF with ffGeneral and a precision of 7, kept as a named constant, to round-trip the float's meaningful digits. Comparison deliberately keeps the exact stored value, though. A Single 0.1f compares greater than the Double 0.1, because it really holds 0.100000001... I think this is right: equality of display doesn't imply equality of value, and a total order must reflect what's stored.

Edge cases include NaN and infinity in a Single. These flow through the existing isfinite and range checks in AsInt64, and through the NaN handling in CompareNumbers. An OleStr with surrounding spaces should parse like a String does, since it runs the same TryStrToInt64 and TryStrToFloat path. Multibyte UTF-8 such as an emoji must compare byte-for-byte equal to the matching String. Outside this file, the header needs the new type codes, the wrapper, the factory functions and a VarIsStr helper, and its doc comments on IsNumeric and VarCompare need updating.

Tests should pin down several things. Both kinds should report their type codes, and VarIsStr should accept String and OleStr but reject an integer. Both kinds should sit correctly in the total-order list. A Single should show as "0.1", round 2.5 to 2 and convert to currency 25000. It should compare equal to a Double 2.5 and above a Double 0.1. An OleStr should convert to integer, date and boolean, and compare equal to a String with the same text. Finally, a failed OleStr conversion should produce the exact error message with OleStr in it.